The wireframe and debug drawing of a block lot repeats itself. The outline drawn in wireframe mode and the filled group drawn in debug mode both walk the lot's corners and emit the same textured vertex, using x and z as texture coordinates. The only differences are the primitive type and whether the walk closes back on the first corner. I want that walk to exist once, so the two modes cannot drift apart, while both views draw exactly as they do now.

Today `DrawOutline` begins a line strip and loops from 0 through `lot.VertexCount()` inclusive. Because `Corner` wraps the index with `i % lot.VertexCount()`, the last vertex is corner 0 again, and the outline closes. `DrawGroup` sets a colour from HSV and then begins a fan. It loops strictly below `VertexCount()` and ends, and after that it switches the colour to White and prints the group number. Both loops emit `p.x, p.y, p.z, p.x, p.z` through `EmitDrawer->Vertex`.

I'll fold the loop into one helper that takes the block, the lot and a flag for outline versus fan. The flag picks `BeginLineStrip` or `BeginFan` and adds the single extra closing vertex only for the outline. The End call closes whichever primitive was begun. I prefer a bool over passing the begin call in as a callable. There are only two cases, and the closing vertex is tied to the line strip anyway. `DrawGroup` keeps its colour, text and White reset and just calls the helper with false. The ternary in `BlockLot::Draw` calls it with true.

The edge to watch is the loop bound. The outline must still emit `VertexCount() + 1` vertices, and the fan exactly `VertexCount()`. An off-by-one would either leave the outline open or give the fan a duplicate closing vertex. A test through the emit fixture should therefore record, for a known lot in wireframe mode, a line strip of n+1 vertices whose last equals its first. In debug mode with a non-zero `m_Group`, it should record a fan of n vertices with the same x/z texture coordinates.